When the BOOTP server runs as an installed systemd service, it reads bootp.cfg from its current folder. That folder is not the system folder that holds bootpmac.cfg and ixokolt.cfg, so the service cannot find its configuration. The unit it installs should run the service in the system folder, and a missing folder should not stop the service from starting.

Today ServiceUnitText writes an ExecStart line followed by KillSignal, TimeoutStopSec and AmbientCapabilities, but no WorkingDirectory. Since bootp.cfg is opened relative to the current folder, the service probably starts in whatever folder systemd picks, not in the system folder beside bootpmac.cfg and ixokolt.cfg. I could make the program open bootp.cfg by an absolute path instead. That would change how it behaves when run by hand from a folder, so I set the working directory in the unit instead. I use the "-" prefix so that systemd does not fail the unit when the folder is missing. The path goes through UnitEscape, like the program path.

In the install test I check that the boot unit contains a WorkingDirectory=- line with os::SystemDir() followed by a newline. The test then needs to include os/Paths.h.